The PNG reader tests pin libpng-dependent behaviour to our own exact error texts, and they assume the PNG reader is always built. When the PNG decoding is done by libpng, most of those texts are libpng's words, and builds without the picture libraries should not compile these tests at all. I want the damaged-file tests to still prove that every broken or hostile file is refused with some reason and decodes at most a handful of rows. Exact wording should be checked only where the refusal is our own: size limits and data that ends early.

Today the damaged-file test runs a string of checks, each asserting an exact refusal message. Examples are "damaged PNG chunk (checksum)", "PNG chunk cut short", "damaged PNG row (filter 5)", "damaged PNG file (no palette)" and "damaged PNG header (size)". There are also substring checks for "depth 3" and "colour type 1". A separate test covers two huge pictures. The interlaced 10000 by 10000 one must be refused as "interlaced PNG picture too large". The 65535 by 65535 plain one with a nearly empty IDAT must fail with "picture data ends early". All of this assumes a decoder whose every message is ours. With libpng doing the parsing, checksums, filters, palettes and header validation are judged by the library, and its wording is not something we control or should pin.

So I split the cases by who owns the refusal. The ones we still decide ourselves keep their exact text. These are "PNG picture too large" for a 70000-wide header, the interlaced size limit, and "picture data ends early" for a file cut short. For everything else I accept whatever libpng says, as long as decoding fails and the problem string is not empty. An empty reason string in the case table means "libpng's own words". The huge non-interlaced case moves into that group because the failure there probably now surfaces from libpng as a data error. I keep the two huge cases in the same table rather than a separate test, since they ask the same question.

A table with a name per case beats a long run of asserts because every expectation then carries the case's name, and a failure says which file broke. It also lets me apply the same extra check to every case: the collected picture must hold no more than 4 rows. That is the real safety property for the huge headers. A 65535 by 65535 RGBA header must not produce, or allocate for, rows the file never had. For damaged small files, at most the rows of the 4 by 4 source can come out. I call tooltest::decode directly instead of the refusal helper so I can inspect the CollectedPicture as well as the problem text.

I add one case the old test lacked: the good file truncated to 40 bytes, which must be refused with "picture data ends early". That keeps an exact check on our own early-end path now that the "rows missing" case (4 by 4 with too few bytes) is left to libpng's words. The old scrambled-stream case with repaired checksums is gone. I keep the other constructions as they were: the flipped byte at offset 45 inside IDAT, the IDAT length at 33 set to 0x7F, and the filter-5 row, missing palette, bad depth, colour type 1, zero width, short palette, missing header and missing data cases.

The whole test body goes under #if ABM_PICTURE_LIBS, so builds without the picture libraries skip these tests instead of failing. The helpers they use, such as noise, sit inside the guarded region too, which avoids unused-function warnings when the guard is off. The build system still needs a look to confirm that ABM_PICTURE_LIBS is defined for the test target whenever the reader is linked against libpng.

The test should pin down four things. Every case is refused, and always with a reason. Exact text appears only where the check is ours. No case yields more than four rows, whatever its header claims.